When the login item list is opened for writing and its lock cannot be taken, the call fails outright. The caller gets only a lock message and no entries, even when the list is readable or is itself damaged or untrusted. A missing configuration folder also fails with no state or reason at all. The list should be read and judged first, so an untrusted or damaged list is reported as such. A list that cannot be locked should still be reported on, read-only, without changing anything. A missing location should carry its own state and reason.

Today `PlatformLoginItemEntries` resolves the list file and configuration folder through `loginListLocation` before anything else and returns false if that fails. No state or reason is set, so the caller learns nothing. When `write` is set it then takes the domain lock. If that fails it fills in "the lock of … cannot be taken" and returns, without reading the value. Only after that does it copy the trusted value, check that it is an array, and reconcile. It passes `write` as the permission to change things, and removes deleted items and unlocks whenever `write` is true.

The cause is the ordering. The lock, and to a lesser extent the location, gate the read. A caller asking to write gets no view of the list when someone else holds the lock. A damaged or untrusted list is masked behind a lock failure. I want the read to come first, since reads take no lock. Then the location lookup, which now records `kNoLocation` with "no configuration folder holds the list". Then, only if writing and the read is still usable, the lock. Whether changes happen then depends on whether the lock was actually obtained, not on `write`. So `locked` replaces `write` in the reconcile call, in the `removeDeleted` guard and in the unlock. Because the location lookup no longer runs first, the user name check it implied has to be made directly. Anything other than the current user or any user still returns false.

Since the same judgement is needed after the first read, after the location step and after the relock, I'm pulling the array check into a small helper. It accepts `kFileRead` or `kFileMissing`, downgrades a non-array value to `kFileDamaged` with the existing message, and is called at each step. It only rejects states it doesn't accept, so an earlier untrusted or damaged state, or `kNoLocation`, simply carries through. That gives the precedence I want: a bad read is reported ahead of a missing location, and both are reported ahead of any locking. I considered keeping the old flow and only falling back to a read when locking fails, but that duplicates the read path and still lets the lock outrank the file's own state.

Once the lock is held I drop the first value and copy it again. The list may have changed between the unlocked read and the lock, and deletions must be computed against what is locked. That second read can itself come back damaged or untrusted, so the final `usable` flag is re-evaluated after it. When the lock fails nothing is released or re-read. The first value is used read-only and the function still returns true. The old lock-failure reason goes away along with the early return, which also means `listFile` is no longer needed before the read.

Tests should pin down several cases. With the lock held elsewhere, a write request returns the entries, removes nothing and does not unlock. An untrusted or damaged list is reported with its own state whether or not writing was asked. A missing configuration folder yields `kNoLocation` and its reason. A list edited between the first read and the lock is reconciled against the locked copy. An unsupported user name still returns false.